A modder who hit errors says the finishing messages are hard to read. Some sentences after a full stop start in lower case. Internal names show through: exception types, system call names such as fsync or syncfs, and error codes such as EACCES or EIO. A result that already took its name is described with the program's own word "flushed". A reason can appear twice, once in a lead clause and again in the sentence it leads. Several files are called "its disk". The messages should read as plain, once-said prose in every failure case.

The messages come from a family of builders: stoppedByErrorMessage, finishText, outcomeReport, placedSentence, setStoppedSentence and batchNotWrittenMessage. They cover runs stopped by an exception, exchanges whose result is unknown, sidecars kept or not put back, temporary files whose flush was refused, folders moved out of sight or marked immutable, folders that refuse writes, and set batches. From the complaint I infer that some of these join clauses with ". " and then a lower-case continuation. Others probably interpolate raw identifiers, such as an exception's what() or a system call's name, where a plain cause belongs. I still need to read each builder to find where that happens.

Each piece reads well alone, but the joins and borrowed vocabulary do not. I want to fix the wording at the builders themselves. Filtering or capitalising the finished string afterwards would be a mistake, because paths inside quotes must stay exactly as they are, and a pass over the whole text cannot tell a reason from a file name.

The wording I want is concrete. Not enough memory should read "there was not enough memory." An unknown exchange should say the run "could not make sure the output file … was written". It should give the permission reason once, not in both the lead and the following sentence. A degraded sidecar gets its own capitalised sentence, followed by the inputs. A sidecar's file that could not be put back is described as the file that stood under that name at that moment. A refused flush says "the disk did not confirm the write, so the result in it may be incomplete". A folder moved out of sight is named as it was when the run began. An immutable folder is explained with "(chattr +i)", since that is the command a user would run. EPERM reads "operation not permitted". A moved folder says where the file now stands. A result that took its name before the stop says "but the name may not have reached the disk yet", rather than anything about its folder being flushed. Counts in a set read naturally, as in "the other one was not written". A batch over several files says "their disk is read-only".

I'll write one table-driven test that builds each Result by hand. The cases cover leftovers with their Holds kinds, sidecarResult chains, theirsKeptAt with theirsError, and targetNow. For every case the test runs the same checks. Each expected phrase must appear. Outside quoted text, every ". " must be followed by something that is not lower case. None of std::, bad_alloc, errno, fsync, syncfs, EACCES, EPERM, EROFS or EIO may appear. "its folder was flushed" must never appear. Where "their disk" appears, "its disk" must not.

The quote tracking matters for edge cases. Paths like the nineteen "/m/Ext0000.10.20.tga" names, or any path with ". " inside, must not trip the capital check, so a '"' toggles a quoted flag. The loop bound stays below size minus two, so reading two characters ahead never runs past the end. The character passes through unsigned char before std::islower, which is why <cctype> is needed. The "said once" rule is pinned separately for the exchange case: the first and last positions of "permission denied" must be the same.

Beyond the builders, other tests that match the old wording exactly will probably need their expected strings updated, and I should check them. The set-writer and text-conversion tests for folders moved mid-run already assert the newer phrasing, such as "now stands at", and name leftovers where the folder stands. My wording has to stay consistent with those.